The reverse-geocode benchmark measures a search only against a map service that takes 200 ms to answer. That delay swamps whatever the search client itself costs on top of the network: handing the work to a worker, the transfer, and putting answers in order. The client now does more per search, because transfers can be cancelled and older answers are dropped. So there is no way to see, or catch a regression in, the client's own overhead. I want a benchmark of a full search, until the delegate receives the answer, against a service that answers at once. It should report in a unit fine enough to read.

Today the benchmark stands up one loopback map service for the whole run. It has a single regeocode route under /map, and that route sleeps for kServiceDelay before returning a fixed JSON address. ReverseGeocode points MapServices at that URL, builds a SearchClient with a Counter delegate and runs the request. It times either the call alone or the call until the answer has been drained through the main loop. Both registered benchmarks run 10 iterations in milliseconds. The until-answered number they produce is dominated by the 200 ms sleep.

That was fine when the only question was whether the main thread is held. The client around each search is growing, though. HttpGet now drives transfers through a curl multi handle and polls so that a Cancel can wake it. The SearchClient is also expected to deliver each kind in the order asked and to drop a late older answer. That bookkeeping costs something per search, and a 200 ms floor hides it completely. I need a measurement where the service costs nearly nothing, so that what remains is the client: worker hand-over, the loopback transfer, the ordering, and delivery on the main loop.

I could start a second server for the instant case. It is simpler to give the existing shared service a second route. I register the same handler under both /map and /instant in a loop, and each lambda captures a `slow` flag that decides whether it sleeps. The flag is computed by comparing the base with a string_view, hence the extra include. The body stays byte-for-byte the same, so the client parses identical answers on both paths and only the delay differs. The service gains an instantUrl() next to url(). The class name SlowMapService is now a little loose. Renaming it is not worth the churn, so I update its comment to say it has a slow route and an instant one.

ReverseGeocode gains an `instant` parameter that defaults to false. The two existing benchmarks keep calling it unchanged, and the new one passes true to pick the instant URL. I only want the "until answered" form for the instant service. The "call only" number is already about posting work and says nothing new without the wait.

The reporting has to fit the scale. With no service delay, a millisecond unit would round everything to near zero, so the new benchmark reports in microseconds. Ten iterations would also be too noisy at that size, so I give it 2000. That is enough to smooth scheduler jitter and still quick to run.

One edge to keep in mind is that setServiceUrl is global. Each benchmark sets it at its start, so the order in which they run does not leak the instant URL into the slow ones. I still need to check that setting it once per benchmark, outside the timed loop, is how the existing helper already behaves. There is nothing to assert here since this is a benchmark. The ordering and cancel behaviour it exercises are pinned down by the MapKit and HttpGet tests.